Growing a TGridTable's row count to a large value, for example when reading a long table, is slow. Each column is extended one RowGroup at a time, so it pays its per-insert bookkeeping many times. Growing should produce the same cells but cost one insert per column.

Today SetRowCount first trims each column from the end with DeleteRow. Then it grows the column in a loop. Each pass inserts at most m_rowGroup rows at the current end and stops early if the count did not move. When the number of rows still to add is not a multiple of the group, the last group comes out shorter. With a small RowGroup and a large count, that is many InsertRows calls per column, each with its own bookkeeping. Rows appended at the end get the same values whether they arrive one group at a time or all together, so the grouping buys nothing here. I'll replace the loop with a single InsertRows(before, count - before) whenever before is less than count.

Shrinking stays as it is. keepFirstFailure still wraps the insert, so the first error is kept and rethrown after every column has been handled. The old loop needed its no-progress guard to avoid spinning forever; with one call there is nothing to spin. I'll extend the comment to explain why growth is done all at once. A test should set a count that is not a multiple of RowGroup and check that each column ends with exactly RowCount cells and the same values the grouped growth gave. It should also check that a failing InsertRows in one column still lets the other columns be resized before the error is rethrown.